With hundreds of machine windows open and overlapping, the program still stalls. Only progress reports (bar, repeat counter, stitch count) are paced on screen today. State frames still repaint the state icon and window shade at every frame. Repeat replies and pattern-name frames repaint immediately too. Widgets are also set to values they already show, which repaints them anyway.

Wanted: everything a frame changes on screen should reach the screen at a limited pace, newest value last. The window's own data, log and machine state must still follow every frame at once. The first change after a quiet spell and any machine error must show at once. Windows whose machines start together should not all paint in the same turn.

Today only ShowProgress is paced. It stores the position, stitches and repeat into held fields and shows them at once if ProgressShowInterval has passed since progressShownAt_; otherwise it starts tmShowProgress. The repeat counter and progress setters first call showHeldProgress, so a stale held report cannot overwrite a newer change. They then write their widgets directly. SetMachineState calls showStateIcon and setWindowShade on every state frame. The repeat reply handler sets edRepeat2 and ImageRepeat directly. showStateIcon and showModelIcon call setVisible on every icon each time, even when nothing changes. Under many overlapping windows those repaints add up, and the pacing covers only a part of them.

Pacing each widget separately would keep the ordering trap: every writer would still need to flush the others first. Instead I am making the window hold a single "screen held" state. heldIcon_, heldShade_, heldRepeatText_, heldRepeatMark_ and heldStitches_ sit alongside progressPosition_ and progressMaximum_. Setters only update these and call screenChanged, and one function, showHeld, writes them all out. Because everything goes out together with the newest values, no writer needs to flush first, so the showHeldProgress calls disappear.

The pacing decision moves out of ShowProgress into DispatchFrame. A framesInHand_ counter wraps runHandler. When a change happens outside frame handling (the constructor, a button, a timer), screenChanged shows it immediately and unpaced, so the frame pace is not disturbed. After the last frame in hand, paceHeld decides. It shows now if this is the first show or the interval has passed. A clock going backwards also counts as due. Error paths set showAtOnce_ and always show now: ErrorRelease, MachineError and an error state. Otherwise it starts the single-shot tmShowHeld for the remaining pause. The handler can destroy the window, so DispatchFrame keeps a QPointer and returns if it is gone.

Two effects spread the load across windows. First, each window adds its own showShare_ to its timer delay. The share comes from a static count of windows made, times 7, modulo ShowSpread. Second, a static budget, takeShowNow, lets only ShowsPerStretch windows show at once within ShowStretch milliseconds. The others, even when due, wait ShowStretch plus their share. setShowClock replaces the progress clock for tests and zeroes the share so timings stay exact.

showHeld touches each widget only when it differs. It compares the progress range and value, the repeat text, Edit5's text and the repeat mark's hidden state. showStateIcon hides the non-matching icons first, then shows the matching one, and skips any already in the right state. showModelIcon, showNoPicture and showDesignLine get the same treatment. setBackground is renamed setRoleColour because it now sets WindowText as well, and it already skips an unchanged palette. SetMachineState still sets the link's machine state at once, before holding the icon and shade. The repeat-reply handler elsewhere must call the new ShowRepeatReply instead of writing widgets, and pattern names use holdRepeatMark.

Tests should pin down several things. Frames within the interval reach the screen only once, newest last, while progressPosition() follows every frame. An error shows immediately. A change outside a frame shows immediately. The two-machine test should also wait until tmShowHeld is inactive before reading widget text.